Choosing Save As from the main window after placing a seal in a tab does not reliably give a signed package. The saved file should contain the seal just placed, and it should reopen as "Signed and all signatures are valid", with exactly one seal on the page that was clicked. Saving this way should also raise no error or warning dialog. Signing and then saving under a new name is a normal workflow. A copy that silently loses the signature, or reports it as invalid, cannot be trusted.

The window-level Save As path for a freshly signed document has no coverage today. The scripted prompt used by these tests returns an empty string from getSaveFileName, so any Save As the window triggers looks cancelled. The only signing round trip saves through the tab's own saveDocument. It then opens the result in a PassageMainWindow and checks the tips label and the seal list inline. I suspect PassageMainWindow::saveFileAs does not carry the just-inserted seal through to the new file the way the tab's save does. It may write the document as it was loaded, or it may trip over a source that is an unpacked package. I still need to read saveFileAs and the tab's save code to confirm which, and then fix that path so it writes the modified, signed content to the chosen name.

For the test I want the prompt to hand back a chosen path. I'm adding a saveAs field that getSaveFileName returns, defaulting to empty. This keeps every existing test's behaviour as a cancel. I considered driving the tab's saveDocument with a new path instead, but that would bypass the window code the user actually reaches. The test therefore calls window.saveFileAs directly.

The waiting and verification logic from SignedDocumentOpensAsValid is exactly what the new test needs. I'm extracting two helpers. shownTab waits up to 30000 ms for the current tab to finish loading and for its RdSignTipsWidget label to be non-empty, and returns null if that never happens. expectOneValidSeal opens a package in a fresh window and checks three things: the label reads "Signed and all signatures are valid", the given page has exactly one seal, and that seal's certVerifyResult is 0. The existing test then ends in a single call with page 1. Its behaviour is unchanged: the ASSERT_TRUE that wrapped the wait now sits on the returned tab, so a load timeout still fails cleanly.

The new test SaveAsWritesTheSignedPackage starts from writeUnpackedOfd and opens unsigned.ofd in a window, so the source is an unpacked package. I expect this to be the tricky case for saving under a new name. It sets the cert path and seal on the tab, calls insertSeal, and clicks page 0. It then points saveAs at saved-as.ofd in the work directory and calls saveFileAs. The page index differs from the existing test's 1 because the click lands on page 0, so the verification must check page 0. I'm relying on getPageDelegate's indexing matching what clickOnPage uses, and I should double-check that.

The test should pin down three things. First, prompt.shown stays empty, with any messages printed on failure so a warning dialog doesn't go unnoticed. Second, the saved file opens as signed and valid. Third, it has exactly one seal, which rules out both a dropped seal and a duplicated one. Opening the result in a separate window proves the file on disk is complete rather than relying on the in-memory tab state.